Two problems with the bench's child processes. A peer's log file left over from an earlier run can be read before the new child overwrites it, so the bench picks up a stale port. And if the bench is killed before it stops its children, they keep running. Runs now start more than one child (a peer and possibly a delay proxy), so each run should see only its own child's output, and the children should die when the bench dies.

Right now the PeerProcess constructor forks. The child then opens the log path with O_TRUNC and redirects stdout to it. The parent returns at once, and a later WaitForListeningPort reads that log to find the port. There is a window between the fork and the child's open. During it, a log left by an earlier child at the same path still holds an old port, and the parent can read it. Unlinking the path in the parent before forking closes that window: the file simply does not exist until the new child creates it. Runs reuse fixed names such as peer.log, and now a delay proxy may be started as well, so this matters more.

For orphans, I set PR_SET_PDEATHSIG to SIGTERM in the child. That covers a bench killed by a signal that the destructor never sees. There is a race: the parent could die before prctl runs. So I record getpid() before the fork and have the child exit with 127 if getppid() no longer matches. A test should check that a stale log is never read, and that killing the parent with SIGKILL takes its children down too.